The auto-level tests for range and percentile levelling are hard to read. Every read-back of the levels through the getter takes two sentinel doubles, an out-parameter call and two separate assertions, so each check is spread over five or six lines. Empty, flat and NaN windows are tested here only for this one method, even though mean and median levelling face the same windows. I want these checks to read as one comparison of a (low, high) pair. The window edge cases should live in one place that covers all three methods. No behaviour under test should change.

Today the percentile walk test, the getter-inverts-setter test and the edge-case test all call GetByNormal(low, high, rect) on locals that are pre-seeded with junk such as -9.0, 5.0 or 1.0/0.0. They then use EXPECT_EQ or EXPECT_NEAR on each half. The seeding is there to prove the getter really writes both outputs. It also makes the intent hard to see. In the walk test, the reference pair r[2], r[3] is checked across two assertions that repeat the same "levels" message. In the inverse test, the last block reuses l and h from an earlier call, which works but hides what is being asserted.

My plan is to fold each read-back into a small helper, Get(img, plane, rect), that returns the pair. Then a check becomes EXPECT_EQ(Get(img, 0, nullptr), std::make_pair(r[2], r[3])) with a single failure message. For the tolerance checks in GetterInvertsSetter I unpack the pair with a structured binding and keep the EXPECT_NEAR at 1e-3 on each side. An exact pair comparison would be wrong there, because the round trip is not exact. The check with a level below the minimum only needs the low end, so I compare Get(...).first against -1.0. That asserts exactly what the old code asserted. I still need to confirm where Get is defined, and that its plane argument maps onto the getter the way these call sites assume. The mosaic tests follow the same pattern with Bayer and HoneyComb wrappers, so a shared helper in the support code is probably the right home.

The bigger move is the EmptyFlatAndNaNWindows test. It covers four things. The first is windows that are empty after clipping, at the right edge, the bottom edge and with zero width, in both per-plane modes, where the levels must stay unchanged and the getter must give 0 and 1. The second is a NaN last row plus a NaN first pixel, which must measure the same as the window without that row. The third is an all-NaN window, which must change nothing. The fourth is a flat 8 x 8 image, where both levels land on 5.0 and the getter returns 0 and 1. Mean and median levelling have the same exposure to these windows. Keeping the cases only here means those methods go untested or get a near-copy. So I am moving the whole test to the mean/median test file, whose header now says it covers empty, flat and NaN windows of all three methods. Its ColorImage helper gains width and height defaults so a 20 x 12 image fits.

For this file, the edge-case test goes away, and the header comment points readers to mean_median_test for those windows. Once the boilerplate is gone, double locals such as la, ha, lb and hb disappear too. I should check whether the file still needs each of its includes and helpers, such as Levels, Fill, MakeAuto and kNaN, after the move.

The new home must keep every assertion of the old test. That means the three clipped rectangles in both per-plane modes, the getter's fallback to 0 and 1, the two NaN windows measuring equal for DoByNormal and for GetByNormal, the all-NaN window leaving the levels alone, and the flat case. Nothing should weaken in transit, such as dropping the perPlane loop or the first-pixel NaN.

Finally, the refactored checks here must keep the exact-equality semantics against the numpy reference. Comparing pairs with EXPECT_EQ still compares each double with ==, so the percentile walks stay pinned as tightly as before, while the near-checks stay per component.